The local nginx helper that tests and benchmarks start only serves plain http. tarvik-fetch can now speak https, but nothing exercises that path against a real server, and the curl comparison benchmark only covers http. The helper should optionally serve the same folder over TLS as well, with a certificate and key the caller provides. It should use a second port that differs from the http one, be reachable by a host name of the caller's choosing, and report itself ready only once both ports accept connections. Then https downloads can be tested and timed next to curl.

Today LocalNginx reads TARVIK_NGINX_CONF_TEMPLATE inline in Start and fills in @PREFIX@, @ROOT@ and @PORT@. It picks one port with FreePort, which may lose the port to another program, so the start is retried, and it waits up to ten seconds for that one port to accept. It has no notion of TLS. Url always builds an http address on 127.0.0.1. Because the helper has nothing to offer https clients, neither the https code in the HTTP client nor the new https benchmark can run against it.

I'll give the constructor an optional TLS description holding the certificate and key paths, kept in tls_. I won't fork a second full config template. The main template gets a @TLS@ placeholder instead, and it is filled from a small separate TLS template. When no TLS is asked for, the placeholder becomes empty, so plain callers get the same server block as before. Since two templates now have to be read, the file reading moves into a ReadTemplate helper. The TLS fragment is substituted first, so that any @PREFIX@ or @ROOT@ it might contain is still replaced afterwards. That ordering should probably be checked against the template's contents. The template file also needs its @TLS@ marker, and the build has to define TARVIK_NGINX_TLS_CONF_TEMPLATE. Both still need doing.

The TLS port is chosen on every Start, so a retry picks fresh ports. FreePort can hand back the same number twice, so I loop until tls_port_ is nonzero and differs from port_. Readiness also requires the TLS port to accept, because otherwise a fast client could connect before the https listener is up. SecureUrl takes a host argument, since the certificate is issued for a name like localhost and not for the 127.0.0.1 that Url uses. The benchmark calls it with only a path, so the header probably gives host a default. That needs a look.

Tests should pin down several things. A server started without TLS behaves exactly as before. With TLS, a fetch by SecureUrl succeeds when the client trusts the issuing authority, and the body matches the file served over http. The two ports always differ. Start returns only after both listeners accept connections.